The generated man page is too thin to be useful. Its NAME section carries only the program name, so whatis and apropos have nothing to index or show. There is no DESCRIPTION section between the synopsis and the options. Extra sections can only hold filled prose. That means a reference list such as configuration keys, each with its meaning, can't be set as term-and-text entries, and command examples get run together into a single line. I want the page to carry a one-line summary and a description. I also want extra sections that can hold term lists and examples that keep their line breaks.

ManPage currently writes the NAME section as the escaped app name alone. It then writes SYNOPSIS and OPTIONS, with one tagged paragraph per visible flag. After that it walks man_sections(), a vector of title/text pairs. Each text is split on blank lines and every non-empty paragraph becomes a .PP followed by RoffText of the paragraph. lexgrog looks for "name \- summary" in NAME, and there is never a summary after the name, so the page contributes nothing useful to whatis. Any indented command in a section's text gets filled, so continuation lines and multi-line invocations collapse together.

The App needs a man summary and a man description. A section should become a struct holding a title, text, and a list of term/text items, and AddManSection takes the items as an optional third argument. That keeps existing two-argument callers compiling. The summary goes after " \- " on the NAME line, escaped through RoffText, so a hyphen inside the summary gets escaped too. The description goes into a DESCRIPTION section placed right after SYNOPSIS. The config module can probably feed the key list from DecodedKeys into a CONFIGURATION section, but that belongs to the callers.

The paragraph splitting is needed in two places, the description and each section, so I'll move it into an AppendParagraphs helper instead of copying the loop. I'm inventing no extra markup for examples. A paragraph counts as an example when every one of its lines starts with two blanks. I considered a fenced marker, but the two-blank rule reads naturally in the source strings and costs authors nothing. An example is written as .PP, .RS 4, .nf, then each line with its first two characters dropped and the rest passed through RoffText, then .fi and .RE. Because RoffText is applied per line, a line starting with a dot still gets neutralised and backslashes become \e. If even one line in the paragraph lacks the indent, the whole paragraph stays ordinary filled text. Items follow the section text as .TP with the term in bold. An empty item text becomes \& so that .TP still has a body line.

On edge cases: the example check stops at the first line that is not indented. The substr on each example line is safe because every line is known to start with the two blanks. A trailing newline without a following line just ends the loop. Runs of three or more newlines leave an empty paragraph or leading newlines; empty paragraphs are skipped as before.

The test should pin the exact NAME line, including the escaped hyphen inside the summary. It should check that DESCRIPTION sits between SYNOPSIS and OPTIONS. It should check item rendering, including an empty text. For an example block it should check backslash escaping, the kept inner indent, and a dot-leading line. It should also confirm that a paragraph with only one unindented line stays filled. Where the tools exist, man --warnings should report nothing, the rendered output should keep the example lines, and lexgrog should print "demo - does a - thing".